When the engine is started from any directory other than the one holding its data, for example by a GUI or after installation, it silently loads no endgame bitbases. The default "Bitbases Path" of ./egbb/ is only looked up relative to the working directory. I want the default to also find the plug-in and its tables where the engine was built or installed. A path set explicitly with setoption must still be used exactly as given. GUIs also send "SyzygyPath", and those Syzygy folders should reach the bitbase plug-in. The load message should say which plug-in and table folders were actually used.

Today bitbases_load formats "%s/egbbso.so" from option_bitbases_path into a 256-byte buffer. It unloads the old library and refuses a path that does not fit, printing that Bitbases Path is too long. It then opens the module and calls the plug-in's load entry with option_bitbases_path as the table folder. Everything depends on the working directory, because the default is "./egbb/". A GUI that launches the binary from its own folder gets a library that fails to open. An installed engine has no ./egbb/ at all. Either way the engine plays on with no bitbases, and the only hint is that "info string endgame bitbases loaded" never appears.

I could tell users to always set the path. But the whole point of a default is that it works out of the box, so I will resolve the folders in a separate step, resolve_bitbases_dirs. It fills two folders: one for the plug-in and one for its tables. They differ in an installed layout, where the library sits in PREFIX/lib/orbelin and the tables in PREFIX/share/orbelin/egbb. The fallback search only runs when all three of these hold: the user never gave the path through setoption (option_bitbases_path_given), the value still equals BITBASES_PATH_DEFAULT, and ./egbb/egbbso.so is missing. Checking the flag as well as the string matters. A user who explicitly sets "./egbb/" should get exactly that folder and no search.

The candidates are tried in order, relative to the executable:
- ../egbb, for the repository layout with the binary in <root>/build/;
- egbb, for the build's own folder;
- ../lib/orbelin paired with ../share/orbelin/egbb, for an install.

A candidate counts only if its egbbso.so exists and both folders fit the buffer. If none qualifies, the default stays and the open fails as it did before. Only an overlong configured path makes the step answer false, and then nothing is loaded. The old library is still unloaded first in every case. The buffers grow to 4096 bytes, since resolved absolute paths can be much longer than the option itself. The search needs two small helpers, beside_executable and path_exists, which I will put in a shared data-paths header. The book needs the same fallback for "./performance.bin", so it should use those helpers too.

The plug-in's load entry accepts several table folders separated by ':'. That lets me pass Syzygy folders without a separate probe path. The string is the tables folder, then a ':', then option_syzygy_path, so a Syzygy table wins over one of the same name in the tables folder. A value that is empty or the literal "<empty>" means no Syzygy folders. I build the string with g_strconcat or g_strdup and free it after the message.

Around this, the options code needs a SyzygyPath string option. A blank value for it must store "<empty>" rather than be ignored, so a GUI can clear it. uci_setoption has to set the "given" flags only when a string value is actually stored, and must call bitbases_load again when SyzygyPath changes. The load message should name the module path. It should add the table folders whenever they differ from the module folder or Syzygy folders are present, so users can see what was picked.

A test should check these cases:
- With the default path and a different working directory, the plug-in beside the executable is found and reported.
- After "setoption name Bitbases Path value ./egbb/", no search happens.
- An overlong path still prints the too-long message and leaves bitbases unavailable.
- Setting SyzygyPath to some folder, then to nothing, produces the joined folder list and then the tables folder alone.